The UDP outage test in the program playback suite checks the two stalls from a two-second relay blackout, their effect on the score, and the P.1203 input. It never checks how start-up delay is measured. Today the sender begins as soon as the program's port is taken, so the video start is short and says little. I want this test to also show that a slow sender produces a long video start. The reported start should begin when the entry is opened, not when the first packet arrives, and the longer start should lower the session score accordingly.

Right now the test starts the program with `--no-data-timeout=3`. It waits until `BroadcastTestSender::portTaken(port)` is true and then starts the sender through the `TsDropRelay` right away. The program is already listening, so the first packet arrives almost at once. `m.videoStartSeconds` is only asserted to be present and then fed into `QoeInputs` for the score checks. Nothing shows that the start-up time is counted from when the entry was opened. A report that started its clock at the first received packet would pass this test.

To pin that down, I hold the sender back for a measured time after the port is taken. I record a steady_clock instant, wait about 3 s, and compute `heldSeconds` from the real elapsed time rather than assuming 3.0, because the wait can overrun. The simplest way to wait is to reuse `run.waitUntil` with a predicate that never becomes true and a 3000 ms limit. It returns after the timeout, and it probably also keeps draining the child's output the way the other waits do, where a plain sleep might not. That still needs a look. I don't check its return value, since false is expected.

The longer silence before the first packet clashes with the no-data timeout. At 3 s, a hold of about 3 s could fail the entry before anything arrives, which would turn a playback failure into a start failure and break `videoStartFailures + exitsBeforeVideoStart == 0`. So I raise the timeout to 5. That leaves room for the hold plus startup jitter. It also keeps the later assumption intact: the sender's final silence still fails the entry after it played, so `playbackFailures` stays 1. The trailing stall then lasts longer, until the 5 s timeout fires, but the stall assertions read the measured durations and the relay's measured G, not a fixed timeout. They should still hold, though I will check the bounds on the second stall.

For the new checks, `videoStartSeconds` must be at least `heldSeconds`. If it is less, the clock started after the port was taken or at the first packet. I also add an upper bound of `heldSeconds + 4.0`. That catches a start that wrongly includes other delays while leaving generous slack for decoder warm-up on a loaded machine. The entry was opened before the port was taken, so the lower bound is safe even on a slow machine.

Next, the hold must actually cost score. I build an `unheld` QoeInputs with the start reduced by `heldSeconds`, the same two stalls and the same rebuffering. I require `m.score.score` to be strictly less than `ScoreSession(unheld).score`. That ties the measured start into the formula rather than just into a field. I add the held time and the unheld score to the recorded `measured` property and the printf, so a failure shows the numbers.

The comment above the test needs rewriting to describe the late sender and the start of at least 3 s along with the two stalls. The existing P.1203 checks say they list the start-up "to the millisecond". They should follow automatically, since they compare against the same measured values. It is worth re-reading them to make sure none assumes a near-zero start.